Channel CSV import and export only understand our own table format, and the import is too fussy and, in one place, wrong. A file written by CHIRP cannot be imported or produced. Column names must match our header letter for letter, so "rx freq" or "TX_FREQ" is refused. A huge channel number such as 4294967297 wraps around and lands on channel 1 instead of being refused. I want import to recognise CHIRP files as well as the table format, and to accept headers in any case with stray spaces or underscores. Error messages should name the column as the file spells it. Export should offer a CHIRP format (`--format chirp`) and an optional byte-order mark (`--bom`).

Today ImportChannelsCsv does everything in one pass. It maps header fields to kHeader by exact string comparison and builds a vector of optional cell texts for each record. It turns the CH cell into an int with static_cast on DecimalText's truncated value, then hands RowImporter a line number, the channel and the cells. RowImporter indexes the cells by bare position (cells[1] for RX, cells[2] for TX) and reports errors with kHeader[i].name. So a message always names our spelling of the column, never the file's. The cast is the bug behind wrapped channel numbers: a value past int's range is narrowed before the 1..Channels::kCount check ever sees it.

Adding CHIRP means a second reader that produces the same thing the table reader does: rows that RowImporter can apply. The loop already suggests one way, which is to branch inside it on the format. That would tangle two header schemes into one function. Instead I want a shared Row type that carries the line, the channel, the file's own column names and one optional cell per Cell enumerator. Both readers fill that type. TableReader takes over the header mapping and per-record parsing. The CHIRP path comes in through IsChirpHeader and ReadChirpRows, which probably live in a sibling source behind a new csvrows header. RowImporter then takes a Row& and uses Cell values instead of magic indices. A static_assert that kHeaderCount equals kCellCount keeps the enum and the table in step.

The helpers that both readers need move into the csvrows namespace: Say, Quoted, HeaderKey, WholeNumber and Warn. HeaderKey lowercases ASCII letters and drops spaces, underscores and tabs, so "  Decode " and "Auto_Response" match. Because Row keeps the header text the file used, messages come out as "column rx_freq". A doubled column is detected after keying, so "ch,Ch" reports "Ch" appearing twice. WholeNumber refuses a full stop and returns a long long. The range check then runs on that value and no longer on a narrowed int. I'm relying on truncated saturating for digits beyond long long. That needs checking in DecimalText, and the case of 26 nines should confirm it.

Warn folds the old strict/warnings logic for out-of-band frequencies into one place. The CHIRP reader will want the same rule for rows the radio cannot hold, which matches the new --strict help text. Warn also appends a structured entry to options.issues when that is set. That means CsvImportOptions grows an issues list and an output format pointer, and the import records which format it saw. For export, a second ExportChannelsCsv overload takes CsvExportOptions. It picks ExportChirpCsv or the table export, and prefixes EF BB BF when byteOrderMark is set. The CLI and GUI callers need updating to use it.

Edge cases to handle. A blank record still yields a channel-0 row that the table loop skips. The field-count check still comes before channel parsing. The duplicate-channel check, now checkOnce, has to run for CHIRP rows too, and its message uses the file's CH spelling. Text that is not UTF-8 is a decoding matter that probably happens before this code parses anything. I should check that path, not assume it.

Tests should pin down several things. Channel numbers like 4294967297, 4294967424, 2^64+1 and a long run of nines must fail with the "not a number from 1 to 128" message and leave the image unchanged. Mixed-case and underscored headers must import, and errors must name the column as written. "ch,Ch" must be reported as a doubled column. A CHIRP export must import back without changing a byte.